When the program is started from a folder whose path is longer than MAX_PATH, start-up has to cope: it should neither stall nor cut the path. The main window's program folder and the data dialog's initial folder should hold the whole long path, with Data appended for the dialog.

CurrentDirectory starts with a MAX_PATH buffer and loops with no limit on GetCurrentDirectoryW. When the buffer is too small, it resizes to exactly n, trusting that n counts the terminating zero. That trust is the weak point. If the system ever reports an n that is no larger than the buffer, the resize leaves the size unchanged, and the loop calls again with the same buffer for ever. A directory that keeps changing between calls can also keep the loop spinning. I keep the approach of asking the system for the size, but each round now grows the buffer to at least n + 1 and at least twice its last size. I also stop after eight rounds with a runtime_error saying the directory keeps growing, instead of looping unbounded. The success test stays n < buf.size(), and a zero return still throws the system message.

The test builds nested folders until the path passes MAX_PATH + 40 and makes that the current directory. It skips if GetCurrentDirectoryW still fits in a MAX_PATH buffer. It then dismisses the missing fd.dat dialog and checks that ProgramFolder() and OpenDialog2.InitialDir hold the full path.